The settings helpers reach into the running application on their own to find its configuration. As a result, command code such as importing can only run against the real application, and the helpers can't be exercised with a throwaway configuration. Settings code should work only on the configuration it is given, with the main window handing it down. The atomic settings-file writer should live with the other settings helpers instead of the application's header.

Today the settings header offers a second set of ReadSetting overloads with no config parameter, plus ReadZoomFactor, ReadPaletteSetting and WritePaletteSetting. All of them go through a private AppConfig() that asks Application::GetInstance() for its config and asserts it is loaded. That hidden dependency on the Application singleton is what ties callers like the import command to the whole app. I'll drop the config-less overloads and AppConfig(), and give ReadZoomFactor and the palette functions an explicit wxConfigBase parameter. ReadPaletteSetting only reads, so it can take a const reference. MainFrame gets a GetConfig() that does the one lookup and assert. The graph panel receives the zoom factor through a source callback rather than reading it itself. ImportCommand switches to a CommandHost and passes the config into RunImport.

WriteFileAtomically moves here from the application header. It now creates the file with mode 0600 so it stays private to the user, and it returns false if the path can't be narrowed. Every remaining caller of the removed overloads needs a look so it passes a config; anything left over will fail to compile, which helps. Tests should check three things with a plain wxConfig in memory. A missing key yields the default and writes it back. The palette read leaves the config untouched. The zoom value is clamped by ValidZoomFactor.